The list box test fixture creates its list with a long raw CreateWindowExW call, including an HMENU cast for the control id, while the parent window just above it uses the shared window-making helper. The list should be created the same way as the other test windows, with identical geometry, style and id, so the tests read consistently.

MakeList makes the parent with Make, then calls CreateWindowExW with WC_LISTBOXW, position 10,10, width 200, height 10 * kRowHeight, the parent, and kListId cast to HMENU. Other test fixtures are being moved from raw creation calls onto the fixture's helpers too, so this one is the odd one out. Make probably also does bookkeeping for its windows that the raw call skips; I still need to check what it does.

Make takes a rectangle, not a size, so the geometry must be converted: left 10, top 10, right 210, bottom 10 + 10 * kRowHeight. Getting this wrong would shift row hit-testing in every list test. I pass the parent, 0 for what is probably the extended style, the class name and kListId as the id, which drops the cast. The ASSERT_NE on the result, the item height and the row strings stay as they are. The existing tests pin this down: if the size or id changes, their row positions and notifications to the parent will no longer match.